When a signed package sits on a share that someone else can write to, patches.ini can be replaced after the package check has passed but before the run reads it. The run then acts on a catalogue that was never checked. Each run should act on exactly the bytes it verified. Either the package is refused as altered, or the signed catalogue is read, never a file swapped in between. We also need a test that swaps patches.ini back and forth during real runs and confirms this holds.

Today the package check hashes each listed file by path and compares it with the MANIFEST entry. Later the run opens patches.ini again by the same path to read the catalogue. Nothing ties the second open to the bytes the first one hashed. If a writer renames a new patches.ini into the folder between the two opens, the hash matched the old file and the parser reads the new one. Because renaming a file into a share is the normal way to write to one, this is easy to hit.

I want the bytes that are hashed to be the bytes that are read. As the hashing loop reads the file, it also writes every chunk into a memfd. The result is returned only if the digest matches. I then seal the memfd against writes and growth, so not even this process can change it. Callers read it through its /proc/self/fd path, which lets existing code that takes a file path keep working. Re-hashing after the read would only move the window. Keeping an open descriptor to the original guards against renames but not against writes in place. Locks mean little on shares. A sealed in-memory copy covers both renames and writes in place.

The pin has to report FileAltered when the digest differs and FileMissing when the file is gone. An empty file should still pin. In the run, the signed names that matter get pinned right after verification, their copy paths go into the context, and the readers of patches.ini need to use that copy. The copies must live for the whole run. Whether every reader now goes through the copy still needs a look.

The integration test has to make the race likely. Appending a 48 MiB padding file, hashed after patches.ini, and re-signing keeps the check open long enough. A thread keeps writing patches.ini beside the package, alternating between a version without Patch3 and the full version, and renames it in. Twelve dry runs follow. Each run must either exit 1 with a VerifyPackage message or report exactly 3 patches. At least one run must get through, and no session may ever be opened. A unit test checks that a pinned copy keeps its bytes after a swap and refuses appends.